The promise that a backup waits out another program's long transaction, such as a lengthy import holding the database exclusively for seconds, is pinned only at the archive-judgement level. Nothing checks what the user actually gets when pressing "Backup" at that moment. The user-level promise should be pinned instead: no message box, a backup4.cab that lists orbisca4.mdb, no damage noted for the database, and the program's tables still open afterwards. Otherwise the backup path as a whole could fail on a sound but busy file without any test noticing.

Today ArchiveJudgementTest has a test that opens a second sqlite3 connection on the database and runs BEGIN EXCLUSIVE. A std::thread sleeps 5000 ms and then commits, while JudgeArchive is called on the same file. The test expects a Sound verdict and that jet::DBEngine::DamageNoted stays false. That shows the judgement waits. But pressing Backup probably does more than judge: it works through the logic's open tables and writes the cab. Any of those steps could give up on a busy file or report it to the user, and the judgement-level test would still pass.

So I move the scenario into BackupTest and drive it through TBackup::btn_backupClick after OpenLogic, with a MessageCatcher watching for dialogs. The test expects no message texts, with the texts joined into the failure output so a surprise dialog is readable. It also expects the first entry of Listing on backup4.cab to be orbisca4.mdb, no damage noted, and ExpectTablesOpen to hold, so waiting must not close or spoil the live tables. The thread is joined before sqlite3_close, so the other connection is never closed while the committing thread may still be using it.

I drop the old judgement-level test rather than keep both. Each costs at least five seconds, and the backup test covers the same waiting through the real path. In that other file the <thread> include goes, while <QThread> stays because other code there may still use it. This file gains <sqlite3.h>, <QThread> and <thread>.